A streamed error event whose JSON payload nests extremely deep (for example 100,000 levels) should end the request in an ordinary JSON error with the conversation history restored, just like other malformed replies. It must not crash the client or be handled differently by different parsing paths.

The fast JsonReader already refuses nesting beyond its own private MAX_DEPTH of 256, but that limit belongs to that reader alone. Its comment also claims it accepts exactly what nlohmann's parser accepts, which the depth cap already contradicts. Any other code that parses server JSON, probably including the path that reads error events, does not share the limit. A hostile or broken server could send a balanced but absurdly deep structure that gets past one check and then strains recursion elsewhere. I'd rather not add another local cap. Instead I'll move the bound into the shared server JSON header as one constant that every server-facing parser uses, so they agree on what they refuse. The reader's comment then points to the header for where it differs from nlohmann. I still need to check each place that parses server payloads and make it honour the same limit.

The test builds an error object whose value is 100,000 opening brackets followed by 100,000 closing ones. Every bracket is balanced, so only depth makes it invalid. It puts this in the existing faults table, after a warm-up exchange. That pins down three things: the request ends in an error mentioning "JSON", nothing crashes, and the history comes back to its post-warm-up state instead of being cleared.